A journal that the writer can read but cannot write is treated today as if it could not be read at all. That covers a read-only file, a file marked immutable, and a file under a read-only bind mount. Its values are never stored and the operator is told the wrong thing. Such a journal should be replayed: every value waiting in it is stored exactly once, and the log and the operator hear that it cannot be written. A later start, with the file still in place, must store nothing twice. Once the file is writable again, it should be cleaned up without a second replay.

Today any journal that fails to open the way the writer wants goes down the unreadable path. It is moved aside if possible, otherwise left where it is, and new records go to a successor such as u-2.zj. The existing unreadableJournal test has a "pinned" row that shows this: a normal journal holding values 0..4 sits under a read-only bind mount. The test expects nothing replayed, the file's size unchanged at 32 + 48 * 5, and records going to the successor. But that file reads perfectly well. Five measurements are dropped only because the file cannot be written or renamed. The likely cause is that the writer asks for write access up front and lumps every refusal in with "cannot be read".

I want the writer to replay from a read-only descriptor when writing is refused. After replay the journal has to be kept from being replayed again, and what that takes depends on how stuck the file is. Where rename works, as with a plain chmod, it goes aside under a "not-writable" name. That is why freeAsideName takes a kind rather than always "damaged". Where rename fails but the folder is writable, as with an immutable file or a bind-mounted file, I leave a "<journal>.replayed" mark beside it holding the size and CRC. The next start then recognises the same bytes and skips them. That is why crc32 gains a prior value, so fingerprintOf can hash the file in pieces. Where even the mark cannot be written, as with an immutable file in an immutable folder, the file stays as it is. The check that its first waiting value is already stored keeps the next replay from doubling anything. Moving aside is not enough on its own, because rename is exactly what a bind mount or the immutable flag forbids. Always marking would leave read-only files cluttering the folder when they could simply be moved.

The unreadableJournal "pinned" row no longer tests what its name claims, since a pinned readable file will now be replayed. I'll turn it into a folder in the journal's place that is also pinned. That is still truly unreadable, still cannot be renamed, and the test now expects it to remain a directory.

The new notWritableJournal test needs a way to make things immutable. An Immutable helper sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened read-only and non-blocking, so folders work too. It keeps errno across close for the message and clears the flag again when destroyed. That flag needs file-system support and the privilege to set it, so the test skips when the file's flag cannot be set. The folder's flag is then expected to succeed as well. The chmod row skips as superuser because permissions do not bind root, and the bind-mount row skips when PinnedFile cannot be set up.

The test should pin down several things. All 300 values come out as 0..299 exactly once. The log says "<journal> cannot be written" and never "cannot be read" or "not replayed". Exactly one notice names the journal with "не записывается". For the aside case, the original file is gone and one w.zj.not-writable-* file exists. Otherwise the file keeps its size of 32 + 48 * n, and the .replayed mark exists only in the "marked" rows. No w-2.zj successor appears.

A second start must store nothing new, and for marked journals it should log that the records were replayed by an earlier run. Then I release the folder flag before the file flag, and the pin, and start once more. The journal and its mark must both be gone with the values unchanged. In the "as it is" row, the log should say its first waiting value is stored already.